The settings-file writer has four gaps. A section name with blanks or tabs around it does not match the same section in the file, although the file itself ignores those blanks. Text containing a lone surrogate half is written, then reads back as a different character. If the disk fills during a save, the old settings or text file can be lost or a stray file left behind. Two programs saving at once can overwrite each other's changes. Each should be fixed, so that a failed or contended save leaves the existing file exactly as it was.

Today findSection compares each parsed section header to the requested name with sameName, a case-insensitive compare. The parsed header already has its surrounding blanks removed, but the requested name does not. So a caller asking for " Columns" never finds "[ Columns ]", and a write appends a second, duplicate section. The fix is to trim blanks and tabs from the requested name with the existing trimBlanksTabs before the loop, so both sides are handled the same way the file treats them. Section matching stays case-insensitive.

structuralCharIn refuses only CR and LF. A QString holding an unpaired surrogate passes that check. It then cannot be encoded faithfully and comes back from the file as something else. Adding !isValidUtf16() to the same predicate makes both keys and values with a lone high or low half fail up front, the same way a line break already fails. I prefer this to replacing the bad character, because the caller should learn that the exact text cannot be stored.

Writes currently go through QSaveFile. I want one shared helper, probably in a safe-file module, that every writer uses: the profile writer, WriteTextFile, the registry store and the secret key file. It should write to a temporary file beside the target and replace the target only after the whole write succeeds. If the write fails, it should remove the temporary file, so the folder holds exactly the entries it had before. The same helper should take a per-file lock, with a wait time that tests can shorten, so concurrent writers cannot lose each other's edits. A write that cannot get the lock in time fails. I also want a failed write to log a warning explaining why, not just return false, so the profile code gets a small writeFailed helper.

One edge case is removing a key that is not there. Nothing changes in that case, so the call should still succeed while another writer holds the lock, and it should not touch the file. Another is a brand-new text file whose write fails: no partial file and no temporary file may remain. When a section is newly created, its header should be written trimmed, and an existing "[ Columns ]" header should keep its spacing when a value under it is updated.

The tests need a way to make the disk look full. A scoped file-size limit of 64 bytes works: a write of 100 characters must fail in each writer. They also need a way to hold the lock from inside the test, which is probably a lock object from the safe-file module.

The tests should pin down several things. Two lone-surrogate cases, one in a key and one in a value, are refused. Section lookup and GetPrivateProfileInt ignore surrounding blanks, and in-place updates ignore surrounding blanks and case. The ini file and the text file keep their exact old bytes after a write fails under the size limit, and the folder listing is unchanged. A write blocked by another holder's lock fails after the shortened wait, while deleting an absent key still reports success. After the lock is released and the saved wait is restored, the same write succeeds and reads back "new".